With "minimise on close" turned on, closing the main window always hides it. If no tray icon is showing (no system tray, or the tray goes away while the window is hidden), the user cannot get the window back. The close should only hide the window while a tray icon can restore it. Otherwise it should minimise the window so it stays in the task bar.

Today WrapMainWnd::OnClose handles the main window this way. Unless the close comes from the tray's exit, and while MinimizeOnClose() is set, it calls ShowWindow(false) and nothing else. The only way back to a hidden window is the tray icon, and nothing checks that the icon is really shown. I will make the hide conditional on DuiLib::IsTrayIconShown(m_hWnd) and fall back to SW_MINIMIZE. A flag fixed at startup is not enough, because the tray can appear or vanish while the program runs. There is also the case where the window is already hidden when the tray leaves. HandleCustomMessage should react to WM_TRAYICONSHOWN with a false lParam: if the window is invisible and no icon is shown, show it with SW_SHOWMINNOACTIVE so it comes back minimised without taking focus.

The page test for this file should first close with no tray icon and expect the window to stay visible and iconic. It then restores the window, registers an icon with Shell_NotifyIconW, closes again and keeps the existing hide-and-tray-exit checks. The plugin and display tests should probably cover a tray that is toggled at runtime. The window system must also not re-activate a minimised window when a late focus report arrives.